On Unix, the process-list check for whether a process is still running misreads another user's process that /proc hides from us, and it does not guard ids beyond pid_t. The journal lock keeps its own separate check. One check should give the right answer everywhere.

Today `isRunning` on Unix relies only on /proc: `pid > 0 && !isGone(readStatus(pid))`. When /proc is mounted with hidepid, another user's process has no readable status, and `isGone` probably counts that as ended. So a journal holder seen from the service, which runs as another user in its own sandbox, looks dead. The journal lock avoids this with its own `kill(pid, 0)` check, treating EPERM as "there". I want one check in `ProcessList` that the lock can call. A bare `kill` would be wrong, though, because it still reaches a zombie, and a detached program's zombie may wait a long time for its parent.

My approach: first reject ids that are not positive or do not fit `pid_t`, since cutting them down could name an unrelated process, even this one. Then use `kill(pid, 0)` and accept success or EPERM. After that, ask /proc. If it shows the process, `isGone` decides. If it hides it, the kill answer stands. The journal lock then drops its helper and calls `ProcessList::isRunning`. Tests should cover this process, 0, -1, an id of 2^32 plus our pid, and another user's process both visible and hidden. They should skip when that setup cannot be made.